The favourites view only shows its list once and does nothing when a row is double-clicked. It should re-read the member's favourites from the server whenever the view is shown. Double-clicking a favourite should show the copy that was downloaded when it was added, so members can reopen saved items directly.

Today CViewFavs is just a FormPane holding a ResultList, exposed through list(). It has no way to refresh itself and no reaction to clicks. So favourites added elsewhere, for example through CQSearch::AddFavorite, probably don't appear until something else repopulates the list. Double-clicking a row does nothing. I'm giving the class a public reload() that replaces the list contents, and overriding showEvent so the list is re-read each time the view becomes visible. CMessageCenterDlg keeps a flag so it navigates only on first show. I don't want that here, because the point is a fresh copy on every show.

For the rows I'm following CQSearch's pattern. There are private handlers for click tracking, chosen-row tracking, and opening on double-click, which need connecting in the constructor. Unlike CQSearch::openResult, opening a favourite shouldn't download again or ask about size. It shows the stored copy. openFavorite must ignore a null row. Tests should pin down that showing the view twice reloads both times, that reload() clears the old rows first, and that a double-click opens the stored copy without a new download.